When a package is written out as Tonel, each class's comment is gathered whole in memory before anything reaches disk. Some generated classes carry comments that run to many megabytes, so writing or regenerating a package holds a lot of text at once, even though the rest of the class is already laid out and compared a block at a time. I want the comment to go into the class file and its copy as it is composed, whenever that is possible. The files written, the added/unchanged counts, the notes and the errors must stay exactly as they are today.

Today `PackageWriter::Write` hands `composeClasses` a plain function that records the class name and calls `WriteClass` on a finished `TonelClass`. The collector builds the comment into one string, converts its line ends, and moves it into `cls.comment`. `Compare` already reads the file alongside `LayOutClass` one block at a time, and the layout streams in blocks too. So the comment is held whole, and it is held in full before the writer ever sees the class.

To stream it, the writer has to learn which class is starting before its comment arrives. I plan to turn `ClassSink` into an interface with two calls. `CommentOf(className)` returns a comment sink, or null. `Take(cls, whole)` delivers the class, and `whole` is a callback that composes it again in full when it is needed. A plain function cannot answer the first question, so the interface is the natural shape. `ComposeAllClasses` needs a small sink that always returns null and keeps every class. The collector needs to accept the sink and send comment text to whatever `CommentOf` returns.

I will stream in only two cases, because only they can finish without the full comment. The first is a first write, where neither the class file nor its copy exists; both are opened as staged outputs. The second is a regeneration, where both exist and each is compared against the text through a comparer. For that I will pull the logic of `Compare` out into a `FileComparer` that takes text piece by piece, and `Compare` then becomes a thin wrapper over it. If either file differs, the class has to be merged, and merging needs the full class. Rather than keep the comment around just in case, I call `whole()`, which composes the class a second time and discards its notes, since those already came with the first pass. If only one of the file and the copy exists, `CommentOf` returns null and the class takes the existing path.

The layout also has to be split. The comment quoting moves into a `CommentLayout` that takes pieces and still doubles quotes correctly. Everything after the comment moves into `LayOutAfterComment`. `LayOutClass` keeps its exact output by chaining the two, and `TonelComment` reuses the same code. When a streamed class ends, `Rest` closes the comment and lays out the remainder into the same outputs.

Several edge cases need care. If `Locate` throws, `CommentOf` returns null so that the error surfaces later from `WriteClass`, as it does now. `streamed_` is reset both on every `CommentOf` and on every `Take`. `Take` only finishes a streamed class when the names match. A class drawn more than once is never given the sink, because it is not whole when its comment is composed. Classes from `package_.classes` arrive with a null `whole`, and since they were never streamed that is never called. On a first write, `CheckReadsBack` runs before `Rest`. The note about a class merged in another folder has to appear on the unchanged path, just as it does in the non-streamed one. Generated names move into the member `generated_` so that `Take` can record them.

Tests should check several things. A first write must give byte-identical files and copies, with `added` counted. Regenerating an untouched class must count it `unchanged`, with no rewrite and the folder note where it applies. An edited file or copy must trigger a merge that keeps the full comment. Comments with quotes and comments longer than one block must survive intact. A class with only a file or only a copy, and a class drawn twice, must behave as before.